The share benchmarks only ever use one kind of capture: a screen of dense random marks whose thumbnails compress very badly. That is a worst case, not what people usually share, so the timings and file sizes against our budgets (thumbnail, history load and save under 5 ms each, shares window first frame) say little about ordinary screenshots. I want the benchmarks to cover both that worst case and a normal desktop screenshot. I also want the thumbnail cost split into resampling and PNG encoding. History saving should be measured the way real edits happen. And there should be a plain read-and-write baseline for the same bytes, so we can tell how far the history code sits from what the disk itself costs.

Right now every capture comes from desktop_image. capture_4k caches one 3840×2160 image, and fifty_records builds fifty records whose thumbnails are made from 1920×1080 desktop_image captures. history_file writes those records once into a shares.json under the bench folder. BM_ShareThumbnail4K, BM_ResampleOnly4K, BM_HistoryLoad50 and BM_HistorySave50 all run on that single kind of data. BM_HistorySave50 saves the freshly built records to a separate save path. The history is therefore as large as it can get, and a budget miss could just as well come from the data as from the code.

I'll add a second kind of capture that looks like a real screenshot. I'll draw it with cairo: a flat desktop colour, a top bar, and two overlapping windows, each with a title bar, a sidebar list with one highlighted row, toolbar buttons and paragraphs of words. The sizes scale from a 1920-wide layout so the same drawing works at 4K. A small seeded LCG picks the words and paragraph breaks, so each record gets a different but repeatable image. cairo_surface_to_image turns the surface into an RgbaImage. If that conversion fails, I fall back to a blank image of the right size rather than crashing. The text goes through "DejaVu Sans"; on a machine without it, cairo will probably substitute another font. That would change the pixels but not the character of the image.

A Kind enum with values 0 and 1 indexes static arrays. I chose that over separate functions so each cache is built once for both kinds and the registrations stay symmetric. Each benchmark except the shares window one takes the kind as an argument through BENCHMARK_CAPTURE, giving glyphs and ui variants. history_file writes each kind into its own subfolder, so the two files never overwrite each other. The shares window benchmark keeps the glyphs file, which stays its worst case.

To see where thumbnail time goes, I'll add BM_ThumbnailPngOnly next to the resample-only benchmark. It encodes an 880×495 result that is resized once outside the timing loop, so resampling plus encoding roughly adds up to the full thumbnail.

BM_HistorySave50 should reflect an actual edit. Each edit saves the whole list. So the benchmark loads the history back from the kind's file, points it at its own path, and marks records[3] as ShareStatus::Deleting. The records it saves are then the ones a user's session would hold after reading the file. It also reports file_kB afterwards, as the load benchmark does.

For the baselines I'll add two floor benchmarks. BM_HistoryFloorRead allocates a LargeBuffer of size + 1 on each iteration and reads into it. It counts the read as good only when exactly size bytes arrive, which also confirms the file ended there. BM_HistoryFloorWrite reads the source bytes once, then on each pass opens a temporary file with O_CREAT | O_EXCL, writes, fsyncs, closes and renames over the target. The rename clears the temporary, so the next O_EXCL open succeeds. If a write fails after the open, the leftover temporary would make later opens fail too. That is acceptable, because the run is already marked with SkipWithError. Both floors should land below their history counterparts. If either load or save sits far above its floor, the cost is in parsing, base64 or building JSON rather than in I/O. Whether the loader really reads into a buffer like this still needs a check against the history reader.